When a measure object is released while its label is being dragged, the drag state is probably left behind. The drag should end with the object. Later pointer moves and the button release should do nothing to the dead label, and other pointer handling should not stay blocked.

Today, releasing an object releases its label from the view: the view's children become empty and the label's parent becomes null. Nothing in that path seems to touch the drag state. If the user was dragging that label, `Measure::labelDragging` probably stays true. Pointer handling would then keep acting as if a drag were in progress, and it may still point at a label that no longer has a parent. I plan to end the drag in the same place the object detaches its label, so clean-up happens in one step. I prefer this to having the pointer code check whether the dragged label still has a parent. That check would leave the flag stale and would spread the fix across every consumer.

One edge case needs care. The drag should end only if the label being dragged belongs to the object being released. The rest of the drag bookkeeping may also need clearing, and that still needs a look. The test should extend the existing one. It presses on the second label and expects `labelDragging` to be true. After `line.reset()` it expects the flag to be false, the view to be empty and the label unparented. Finally it moves with the button held and then releases, which must be harmless.